When an ODBC call fails, the reported error carries only the driver's first diagnostic record. Drivers often put the useful detail in later records, and that detail is lost. The failure message should include every diagnostic record the driver returns, each with its SQLSTATE. The first record's SQLSTATE should stay the one that identifies the failure.

Right now read_diagnostic makes one SQLGetDiagRec call for record 1. It copies the state and a 1024-byte buffer, forcing the last byte to zero, and returns that. check_odbc builds its failure from it, so any later record is thrown away. I want read_diagnostic to walk the records from 1 and stop at the first call that does not succeed. The walk needs a fixed cap of 16, because a driver that keeps repeating itself could otherwise grow the message without end. I'll keep one buffer for the whole walk and clear it before each call, so a shorter text never picks up leftover bytes from a longer one.

The joining belongs in its own function, append_diagnostic_record, so a test can check the layout without a driver. Record 1 keeps sqlstate and its text exactly as the driver wrote it. Each later record is added on a new line as "[SQLSTATE] text". Before adding it, I strip any trailing CR or LF from the text so far, which keeps blank lines out. The header comment has to describe this format. Tests should pin down that record 1's SQLSTATE is kept, that the texts join in order, and that line-end stripping works. They should also cover that an empty first record still lets a later record fill in the SQLSTATE.